The report tests have two problems. Some assertions inside unbraced if statements make the compiler warn about an ambiguous else. The layout test's wrap check only catches a 300-character run of x at the very start of a line, so an unwrapped run after indentation or other text still passes. The tests should build without these warnings and catch the run anywhere on a line.

In ChecksumOnlyOfAFileHoldingTheShownCalibration, the EXPECT_FALSE on the checksum is the sole body of an unbraced if. In the layout test, another EXPECT_FALSE sits under a nested unbraced if inside a for. The gtest EXPECT macros probably expand to an if/else of their own, which is why compilers warn about a dangling else there. Adding braces around those bodies keeps the behaviour the same and silences the warning. It is simpler than restructuring the loops.

The wrap assertion is the real weakness. It builds "xxxxxxxxxx" plus 290 more x, which is exactly 300, and then tests only startsWith. Text extraction can put leading spaces or a row prefix in front of the run, and pdftotext is now run with -layout elsewhere, so a line holding END could still carry the whole unbroken run and pass. I'll test contains with QString(300, 'x') instead. That states the intent directly: no line that holds END or TAIL may also hold the full 300-character run or START. The header-per-sheet check below stays as it is.